The progress list chooses a row's icon from the address's file extension, and that rule is written out three times in the crawler: once when a page is queued, once when its outcome is recorded, and once when a row is skipped. The copies have already drifted, because the queueing copy treats a bare trailing dot differently from the other two. A row can therefore start with one icon and end with a mismatched one. I want a single rule that all three places share, so that a row's icon stays consistent from queued to ticked, crossed or skipped, and I want that rule covered by tests.

Right now IndexCurrentPage and SkipRow each take os::LastSegmentExtension of the address and lower-case it. Unless the result is ".xml", they clear it when it is shorter than two characters or when the part after the dot is not a space-delimited word in the office, text and image extension lists. QueuePage does almost the same, but it skips the list check on an empty extension and has no length check. So a lone "." reaches the list lookup there, and it survives when one of the lists is empty, because the joined string then contains a double space. The two outcome paths always clear it. That difference is exactly the kind of drift that comes from copying, so I want one function that all three call.

I'll put it in the file-types settings module as fileTypes::IconExtension(address), next to NonHtmlFilePattern, which already reads g().fileTypes. It follows QueuePage's form. An empty extension and ".xml" come back unchanged, and anything else is checked against the three lists. For the outcome paths this changes one corner: an address ending in "." now keeps "." when a list is empty, as it already does for queued rows. Lists stay case-sensitive and only the extension is lower-cased, so "TXT" in the list will not match ".txt". The crawler files gain the FileTypes.h include, the FileTypes implementation needs OsWrappers.h, and the local FileTypeSettings references in IndexCurrentPage and SkipRow go away. Whether OsWrappers.h is still needed in the crawler files needs a look.

The test should set the three lists, call the function for each case, and check:
- a mixed-case office extension like ".PDF" is lower-cased and kept;
- a plain file path works;
- ".XML" comes back as ".xml" even though no list holds it;
- ".html" is cleared;
- a query after ".pdf" defeats the match;
- a folder address gives nothing;
- a case-mismatched list entry does not match;
- a trailing dot is cleared normally but kept as "." when a list is empty.